The management-interface handler in the OpenVPN backend has three weaknesses. When OpenVPN asks for a string input or a confirmation we do not handle, the request goes unanswered, so OpenVPN waits for ever and the connection hangs without any message. A module that reports an absurd number of certificates in the PKCS#11 token makes us send one request per reported ID. A large block of input is split into lines slowly. The wanted outcome is a clear error that names the pending request and its message, a refusal with an explanation when the certificate count is implausible, and line splitting whose cost grows linearly.

Right now `feed` appends data to `m_input`. For each newline it takes the substring up to that newline and then erases it from the front of the buffer. Each erase moves the rest of the buffer, so a block holding many lines costs time proportional to lines times size. The fix is to walk the buffer with a `start` offset. `find('\n', start)` finds each line end, I take `substr(start, end - start)`, stripping a trailing '\r' stays as it is, and a single `erase(0, start)` runs at the end. Any incomplete tail after the last newline stays in `m_input` as it does today. One thing to check is whether `handleLine` ever touches `m_input` again during the loop. The offsets assume it does not.

In `handleLine` only the specific `>NEED-STR:Need 'pkcs11-id-request'` is answered. Every other `>NEED-STR:` or `>NEED-OK:` line falls through, and OpenVPN blocks waiting on it. I add a catch-all branch after the pkcs11 case, so the branch order still lets the known request win. The new `unanswerable` method parses the request name with the existing `quoted` helper and takes the text after "MSG:" when it is present. It then sets `m_failure` only if the field is still empty, so an earlier, more specific failure is kept. I don't try to answer the request myself, because guessing an input or confirming something blindly would be worse than stopping. The supervisor already acts on a non-empty `failure()`. That should end the run with the message, though I still want to look at that path once more.

For `>PKCS11ID-COUNT:` the value comes from `strtol` and drives a loop that sends one `pkcs11-id-get` for each ID. A token normally holds only a handful of certificates, so I cap the count at `kMaxTokenIds`, which is 1000. When the count is above that, I set a failure that gives the number and the limit, and I reset `m_idCount` to 0 so the loop sends nothing. A count of zero or below keeps its existing message. Exactly 1000 is still accepted.

There are edge cases in `unanswerable`. If the line has no quoted name, `what` is empty and I fall back to the whole request text. If there is no "MSG:", the parenthesised part is left out.

Tests should cover several things. A single feed with many lines, and lines split across feeds, must dispatch the same lines and keep the partial tail. CRLF stripping must still work. An unknown NEED-OK or NEED-STR must produce a failure naming the request and its message, with nothing sent. A count of 1001 must fail with no `pkcs11-id-get` sent, while 1000 still proceeds. A failure set earlier must not be overwritten.